When nmcli is asked for a profile's bridge MAC in terse mode, it prints the value escaped, with each colon written as backslash-colon and in upper case. The stored MAC then never matches, so a profile that already holds the right address is treated as if it did not. The program needs to read nmcli's terse output the way nmcli meant it: undo nmcli's own escaping and nothing more, so real values compare equal.

The string helpers here already turn bytes into text: `decode_utf8_lossy` replaces each bad subpart, the strict decoder reports the first problem, and `is_valid_utf8` answers yes or no. Nothing yet undoes nmcli's terse escaping, which writes ':' as "\:" and '\' as "\\". I add `unescape_terse` and make it undo exactly those two pairs, scanning left to right so "\\\:" becomes a backslash followed by a colon. Any other backslash stays as it is, such as the one in "\n" or a lone trailing one. A general C-style unescape is tempting, but it would change values nmcli never escaped. The empty string stays empty. Matching upper-case hex digits is a different job. It belongs to the MAC comparison, which ignores only hex-digit case and not separators or trailing newlines, so I keep it out of this helper.

While I am in this file I also want `is_valid_utf8` pinned over longer text. If the validator skips runs of ASCII in chunks, a bad byte at an unlucky offset could be missed. So the test takes 40 'a' bytes and puts a 0xFF at every position from 0 to 40, which must be invalid. A three-byte euro sign at each position must be valid. Cutting the text two bytes into that character must be invalid, and I label each check with its offset.